The controller sources are not laid out the way the project's formatter would lay them out. Some signatures and conditions wrap early, a ternary continuation sits one column off, and one-line function bodies are inconsistent. Reformat them uniformly so layout churn stops cluttering real reviews.

In this file, `IdentifyFpga` has its parameter list split across three lines even though it needs only two, and `STAPLPlayerOutputHandler` has its parameter list split across two lines even though it fits on one within the width the rest of the code uses. In `StartFpgaProgramming`, the `:` branch choosing between `A3P060` and `A3PN060` is indented one column past the `?` it pairs with. The other controller files have the same drift: early-wrapped `if` conditions, awkward splits of ternaries and string concatenations, and short bodies like `Dispose` or `ButtonDiag_Click` crammed onto the signature line. This probably comes from hand wrapping, or from an older, narrower limit.

I'd rather run the formatter over every controller file in one pass than patch spots by hand, so the whole set matches one configuration and later edits don't reflow unrelated lines. Nothing semantic may change: tokens, argument order and the ternary's operands stay the same. A clean build and the existing tests should pass unchanged. A formatter check in dry-run mode would keep the layout from drifting again.